Curves drawn step by step with curveSegment leave out of the image the steps whose pixels are already set. That is right for the picture, but a saved SVG or PDF figure must still hold every step. Each curve should also come out as a single polyline, not thousands of tiny lines, until some other primitive such as a text is drawn between its steps. The raster image must stay identical to the one segment() draws. Without a test that pins this down, a change meant to speed up drawing could quietly thin out or break up the vector figures.

The recording surface is moving towards keeping curve steps in their own list, separate from its other commands. curveSegment can skip a step in the image when its pixels are already in its colour. A test is missing that shows the record keeps those skipped steps and joins them per curve. It should also show that the image still matches what QImageSurface::segment produces for the same calls. The existing tests in this file check colours, texts and refusal cases, but none of them exercises many sub-pixel steps.

I build the case so that the image almost never changes. Two curves in different colours alternate, each step only 0.01 px wide with y moving by thousandths. Nearly every step lands on a pixel that is already set. Alternating pens matters because the recorder probably keeps a small set of recently open lines per pen. With two interleaved colours, each curve must keep extending its own line rather than ending the other's. After 1000 steps per curve I draw a text on both surfaces, then another 1000 steps. The text has to end the open polylines, so each curve ends up as two polylines.

The test checks three things. First, the recording image equals the plain QImageSurface image. Second, segmentColours() holds one entry per segment, which is 4000 here, so no step is dropped. Third, the saved SVG is read with QXmlStreamReader and the points in each polyline element are counted. There should be exactly four polylines of 1001 points each: 1000 steps give 1001 points. Splitting the simplified points attribute on spaces gives one token per x,y pair. This comparison would catch lines merged across the text, lines split by the alternation, or steps that are lost.

The test uses std::string and std::vector directly, so the file should include those headers rather than rely on them coming in through other headers. While I am in the file, I brace the one-line if in the text check so that it matches the surrounding style. Its behaviour stays the same.